The expected-bytes assertion in the list-file join test is wider than the formatter's column limit, so formatting checks flag it and the test file stands out against the rest of the suite. It should be laid out the way the formatter expects, with the test itself unchanged.

In ListAndJoinWithSummariesAndStatuses, the EXPECT_EQ that compares the joined output with its expected bytes puts its second argument, a long string literal, on a continuation line aligned under the opening parenthesis. That line is over the width limit. The string cannot be wrapped without splitting the literal. Splitting it, or building it from pieces, would make the expected bytes harder to compare against what join writes and could subtly change the escapes. I'd rather break right after the opening parenthesis and give each argument its own line at a four-space continuation indent. That is what the formatter produces when the aligned layout does not fit.

The literal must stay exactly as it is, including the hex escapes and the mixed \r\n and \n endings. The actual argument, std::string(bytes.begin(), bytes.end()), must not change either. There is no behaviour change, so no new test is needed. The existing join, missing-id and status assertions still cover the same ground. The test simply needs to still build and pass as before.